The labels on the hodograph, like those on the tephigram and the other sounding diagrams, come out too tall. The font fractions these diagrams pass give the whole character cell, not the letter height. The letters should be scaled to fit that cell, so labels sit in proportion and stop crowding the plot.

DRAW_HODO sets its text size by calling soundings::setFont twice: once with 0.013333 and 0.04 for the ring speed labels, and once with 0.023333 and 0.05 before the mean-wind marker. setFont ignores the width fraction. It turns the height fraction straight into a text height, with a floor of 6. The diagram code, though, passes fractions that describe the character cell, so the letters fill the whole cell and come out too big. The letters should take about 0.6 of the cell height.

I could change the numbers at every call site, but I'd rather keep them as they are, since they describe the cell. A separate setDiagramFont helper then scales the height by 0.6 and forwards to setFont. The general setFont stays untouched for its other callers. The tephigram, frameTheDiagram and the hodograph all switch to the helper. The thermo display also stops clipping before it draws level markers past the frame edge. A test should check that the diagram text height is 0.6 of what the plain call gives, and that the floor of 6 still holds for small areas.